The document-open fuzzer runs slowly. Nearly every input is a damaged document, and each one raises the damaged-document alert, which writes a console line. That logging costs about a fifth of the run. The alert should be answered silently so fuzzing spends its time on reading documents.

The harness feeds arbitrary bytes to the document opener. Most of them are refused as damaged, and the refusal goes through the caution alert. Under the default reporting path that alert probably prints a line to the console, so almost every execution pays for output nobody reads. The fix belongs in the harness, not in the opener. `gErrorReportHooks` from base/error_report_hooks.h already lets a caller replace `showCautionAlert`. I'll install a lambda in `LLVMFuzzerInitialize` that takes the alert id and returns 1, as if the user dismissed it. I set it there, before the bystander handles are allocated, so it covers every input.

Returning 1 should match the answer the opener expects when the alert is acknowledged, but I still need to check that no caller treats 1 as a different choice. The hook must not allocate handles, or it would disturb the bystander and leak checks. The header comment needs a sentence explaining why the alert is silenced.